LoadInfo's documented contract doesn't say how a damaged or unusable curset.dat is handled, as opposed to a damaged info.dat. It also doesn't say what status the caller gets back in each case. Callers need to know exactly when they get missing, damaged or ok, and which settings they end up with, so the header should spell this out.

Right now the comment says LoadInfo reads info.dat and curset.dat and falls back on the first of `templates` for the current settings. It says the result is ok when nothing fell back and missing when info.dat can't be read, in which case curset.dat isn't read. It never says what happens when a file is present but corrupt. It also lumps every curset.dat problem into "fallback", with no way to tell whether the caller gets damaged or ok. I'm rewriting the contract so each outcome is explicit. Missing still means info.dat is unreadable and curset.dat is skipped. Damaged means info.dat is damaged, or curset.dat holds no record. A damaged curset.dat is reported through `reporter`, yields the first built-in template, and counts as read.

This is a header-only statement of behaviour, so the LoadInfo implementation probably needs a look to confirm it follows these rules. That includes the difference between "no record" (damaged) and "damaged curset.dat" (reported, treated as read). Tests should pin down each case: info.dat missing, info.dat damaged, an empty curset.dat, and a corrupt curset.dat, checking the status, the chosen template and whether the reporter was called.